The rig and rig firmware readers each keep their own copies of small JSON helpers: building a string node, finding a named member in a member list, reading an optional true/false member. The two files repeat the same device-code parsing too. Those copies can drift apart, and the rig firmware reader's error messages should stay the same as they are today. Share the helpers so both readers use one implementation.

Today the rig firmware file defines its own CodeText, ParseCode, FirmwareMember, ReadFlag and Text. The rig file has a second Text and parses deviceId inline with the same "0x" plus four hex digits rule. FirmwareMember duplicates the loop in JsonNode::Member, only over a bare vector. DecodeRigFirmware also builds a temporary holder object around entry.extra just so it can call Member on it. In the JSON header I am declaring MemberOf over a member vector, which JsonNode::Member can call, and JsonString for string nodes.

ReadOptionalFlag takes a node pointer, not an object. That way it works for a node's member and for a raw extra vector without wrapping, and the holder copy can probably go. The code parsing moves to ParseRigCode and RigCodeText beside the rig code.

Null and missing must still leave the flag untouched. The message "is neither true nor false" must not change. Tests should cover null, missing, a non-bool value, and codes that have the wrong length or no 0x prefix.